The model's public header drags in the engine, the task type, the reader thread, the callback executor and QTimer, and it declares the reading-task steps as member functions. Every file that includes the model header therefore recompiles whenever any of those internals changes, and anything that uses the model can see machinery it should never touch. The goal is a model header that exposes only what callers need. The engine, the timers, the reader bookkeeping and the task state should be invisible outside the model's own source files, and the behaviour of start, stop, discovery and reading must stay exactly as it is.

Right now DelverModel holds its machinery as plain members: callbacks_, readerThread_, engine_, the four QTimer pointers, readers_, loadTasks_, propertyTask_ and trendTask_. It also declares readIdentity, readObjects, readRows, readerFor and isReaderOf in the class. To make those declarations compile, the header includes DelverEngine.h and ModelTask.h and forward-declares QTimer, DeviceReader, QtCallbackExecutor and ReaderThread. The header's event handlers even take DelverEngine::Event, DelverEngine::Frame and DelverEngine::DroppedEvents, so every includer is tied to the engine class itself.

I plan to move all of this behind a pimpl. DelverModel gets a nested Private, defined in a separate app/DelverModelPrivate.h that only the model's own .cpp files include, and holds it as d_, a unique_ptr. Private takes a DelverModel& owner. Its constructor builds the callback executor, the reader thread and the engine in that order, because the engine is configured with the standard port, 3.0 and 2 and is handed the callbacks. The reading-step helpers become Private methods, so they vanish from the public class. For the event signatures, the header switches to the standalone EngineEvent, EngineFrame and EngineDroppedEvents types from engine/EngineEvent.h, plus DeviceAddress.h, and no longer needs DelverEngine.h. That part lives in the engine headers and probably has to be checked there.

I could simply forward-declare more types and keep the members where they are. That would still leave ModelTask values and the helper signatures in the header, and the private helpers would still be visible, so the pimpl is the cleaner cut. The timers stay parented to the model: they are still created with new QTimer(this) in the model constructor and stored in d_. That keeps the existing guarantee that a timer cannot fire after the model is gone. Because d_ is a unique_ptr to a type that is incomplete in the header, the model's destructor must be defined out of line. It already is, and it cancels the load tasks through d_ before anything is torn down.

This file only needs mechanical rewrites. In start, the engine start, the isShared check and the plot and COV timers go through d_. The same applies to the engine stop in stop, to sendWhoIs, to restartRefreshTimer and armNoDevicesHint, and to cancelAll, which cancels and clears loadTasks, resets propertyTask and trendTask, stops the four timers and clears readers. State that is not machinery stays on the model: refreshing_, carriedCOV_, timings_ and refreshSeconds_. The saturating interval arithmetic in restartRefreshTimer stays as it is. The other model source files (events, reading, the constructor file) need the same include and the same d_-> rewrites, and readDevice now calls d_->readIdentity.

Ordering needs care. The engine's event callback captures a QPointer to the model and calls handle, so the engine must exist before setOnEvent is called. Since d_ is created right after plot_ and before the timers, that holds. In Private's own initialiser list, callbacks must be declared before engine, and I need to check the member order in the private header.

Tests need no new behaviour, only the same results. Start still starts the plot and COV timers and logs the port-in-use line when the engine is shared. Stop cancels pending reads and clears the loading states. The no-devices hint still fires only while running with no devices. A read again still carries subscriptions over. It is also worth a compile check that a translation unit including only DelverModel.h builds without the engine headers.